The check that unframeable MBAP headers are rejected lives in the frame parser's unit tests, not where it matters. We want it to show what a client actually sees: the simulator closes the connection. A bad protocol id, or a length of 0, 1, 255 or 65535, should each be covered on the wire.

Today the frame unit test file has a table-driven test, RejectsUnframeableHeaders. It builds seven-byte headers with protocol 1 and length 6, and with protocol 0 and lengths 0, 1, 255 and 0xFFFF. It expects parse_frame to return ParseStatus::Malformed for each. The robustness test UnframeableStreamsAreClosed covers only protocol id 1, length 0 and length 65535 on a live connection. So the two tests overlap, and two of the lengths, 1 (no function code) and 255, are checked only at the parser level. What users depend on is that the connection closes. I'd rather pin that once, end to end, than keep a parser-level mirror that could drift from it.

So I move length 1 and length 255 into the wire test's bad list, with comments. Then I delete RejectsUnframeableHeaders and note in the file header that unframeable headers are checked on the wire. The remaining frame tests stay as they are. The wire test should pin that every listed header closes the connection. I should also make sure the parser still reports Malformed for these inputs, or the server probably won't close.